A connect string that names one of the host's configured data sources, "DSN=NAME", goes straight to ODBC today, so the host's own definitions of those names are ignored. Such a name should stand for the connect string the host holds for it, and be routed to the provider that string calls for. Names the host does not hold should still go to ODBC.

Right now ProviderRegistry::Choose reads the connect string's first key. If that key is "Provider", Choose goes by the provider's name. Anything else goes whole to ODBC, the way ADO sends a string with no "Provider=" to its ODBC provider. So a "DSN=NAME" string always reaches ODBC, even when the host has its own definition for NAME. I want to move the current body into a new ChooseProvider and make Choose a small front step. That step reads the first pair with ConnectStringReader. If the key equals "DSN", ignoring case, it asks DataSources::Resolve with the name and reader.rest(). When Resolve gives back a string, the choice is made on that string. Otherwise the untouched original goes to ChooseProvider, which keeps today's behaviour for unknown DSNs. I do this before the provider is chosen, not inside any one provider, so a data source can point at PostgreSQL or SQLite as easily as at ODBC.

Some edge cases matter. Only a DSN in the first position counts. The key match ignores case. The rest of the string is passed along to Resolve, and what Resolve does with it still needs a check. An empty string, or one that cannot be read, falls through unchanged. The header also needs a declaration for ChooseProvider and comments describing the DSN rule. Tests should pin down four cases: a known DSN reaches the provider its definition names; an unknown DSN goes to ODBC with the original string; lowercase "dsn" is resolved; and a DSN that is not the first key does not trigger the lookup.